When a student's activity plans are related, a plan whose activity reference points past the end of the activity table should yield no pair. It must not be matched to whatever activity happens to sit nearby, such as one with key 1. It must not read outside the table either. A bad plan record should simply be skipped, and overlapping plans of other students should still pair as before.

The overlapping-plans test already covers a plan whose activity exists but has status 0, and the generator relates nothing for it. It does not cover a plan whose activity index is no record at all, beyond tvakti.wRecCnt. That path probably needs a bounds check where the plan's activity is looked up. Without one, an index past the count could be treated as a valid record or land on an unrelated one. I still need to check the lookup before I touch it. I would reject the index outright rather than clamp or wrap it, because any mapping could pair the plan with a live activity.

The test gives student 6 a plan for activity 800 and writes directly, with Ny, a second plan for the same student whose activity index is tvakti.wRecCnt + 5. Both span the same dates, so only the bad reference keeps them apart. Student 7 gets a plan for activity key 1, so an activity with that key exists in the table. The test should pin down that neither student gains a relation, while the expected relations for the earlier activities (a, b) stay unchanged.